The number and date boxes map digits of other scripts to ASCII, but an input method in full-width mode also types "－", "，", "．", "／" and "："; these are refused or beep today. Typed, committed, pasted or dropped, each such full-width form should act as its ASCII key, under the same rules as that key.

Today the header declares only AsciiDigit and AsciiDigits. The number box's CharOf, inputMethodEvent and Paste all run text through AsciiDigits, so a full-width digit works but a full-width minus or comma reaches the key logic unchanged and is refused. The full-width block from U+FF01 to U+FF5E lies exactly 0xFEE0 above ASCII 0x21..0x7E. That means I can add a sibling function that first applies AsciiDigits and then shifts that range down by that offset. This is simpler than listing punctuation one character at a time. I declare it in this header next to the digit functions, because both the number and the date boxes call it, and I widen the header comment to cover it.

Callers move from AsciiDigits to the new function. The date box also builds a wider cleanup on top of it, turning any blank into a space and dropping format characters. Tests should cover "－４２", a trailing minus, full-width comma and period, decimals past the limit beeping, and full-width "＋". They should check typed, committed and pasted text, including a pasted "－３，５" reading as -3.5.